Copy workers accept a priority level, but every worker runs at the process's normal priority whatever level it is given. A background copy at a low level should yield the CPU to the window's thread, so the UI stays responsive during long copies. Levels above Normal need a privilege a desktop program lacks, so when the system refuses them the worker should simply run as Normal.

Today TCopyThread::Start spawns a std::thread that calls Run directly, so the stored priority_ is never used. The header comment even says the levels are kept only for callers. On Linux each thread has its own nice value, so the fix is for the worker to set its own nice value at the start of the thread body, before Run, by calling setpriority on its gettid(). The offset is measured from the process's getpriority value and clamped to the range -20..19. Normal leaves the thread alone. Idle maps to +19, and the other levels get steps in between. Raising priority needs a privilege the program normally lacks, so I ignore setpriority's failure and the worker keeps running as Normal. getpriority can legitimately return -1, so I clear errno before the call and bail out only if errno has been set. I also rewrite the enum comment to describe the new behaviour.

The test has to read the nice value from inside the worker. A progress callback runs on the worker thread, so it can store getpriority for gettid() into an atomic. The test then checks three cases. Normal should equal the process value. Lower should equal min(process + 5, 19), which covers a test runner that is already niced. Idle should be 19. I don't assert on the raised levels, because they depend on privilege.